The undo history label for dragging the object tip on the lens canvas is a fixed English string, "Move object". It never changes for non-English users, while the rest of the lens UI is being made translatable. The label should go through translation like other user-visible text.

ObjectTipDrag::move clamps the new source distance and height and records the edit with lensUndo().change. The label it passes, "Move object", is built with QStringLiteral. That string can show up in undo menus or history, so it is user-visible, yet no translation lookup ever sees it. ObjectTipDrag is probably not a QObject, so tr() is not available. Other non-widget call sites such as setLockWidth, setFillPercent and scriptChange are moving to QCoreApplication::translate with the shared "kelvane" context, and I'll do the same here so every undo label ends up in one translation context.

This needs the QCoreApplication include. The clamping and the Show::Results hint stay as they are. A test could confirm that a drag still pushes one undo entry, and that with a translator installed for "kelvane" the entry's label is the translated text. Lupdate should then pick up "Move object" in that context.